When the program ends, whether because the session closes or the user quits, a drawing that is still running can keep going. This might be a clipboard PDF waiting for pictures, a print, or a save's preview. The end then keeps or closes documents underneath that drawing. Ending should stop every drawing, render and print. It should also let a stopped drawing return before documents are taken apart, without hanging forever.

Today stopAsking clears the session's answers, sets the program-end flag and ends the questions. Nothing stops renderers or a running print. After no save runs, endOnceNoSaveRuns goes straight to keeping documents unasked and closing them. A wait for pictures that is still on the stack can then resume into a closed document.

I'll have stopAsking call a new stopDrawings. It uses PictureDrawing::stopAllForEnd to halt picture waits and kill renderers, and it cancels TWPrintJob::running(). The existing flag-store line in stopAsking goes away, so I still need to check whether the end flag is now set some other way. I also add isDrawingUnwinding: it is true while a wait for pictures is in progress or a cancelled print is still running. endOnceNoSaveRuns then re-checks every UnwindingLookMs, timing the wait with m_unwindingSince. A drawing held in its own event loop that never returns should not block quitting, so after UnwindingLimitMs it warns and ends anyway.

The clipboard's promised data must also refuse to hand out anything made after a close or the end. A test should pin down two things: ending while a PDF waits for pictures yields empty data, and a print stuck past the limit still lets the program end.